The skinned-window desktop test builds the editor's whole sandbox by hand. It makes an application folder that links to the build's skin, a private runtime folder so the single-instance socket never collides, and a set of environment overrides, and then it tracks the process id so it can stop the editor afterwards. Other desktop tests that drive the real editor will need exactly the same setup. I want that launch-and-clean-up knowledge kept in one shared place, so each such test only asks for an editor window and can wait for the editor to exit.

Today SetUp in SkinnedWindowDesktopTest creates a TempFolder layout. There is an "app" directory with a symlink to ApplicationDirectory() + "res", and a "run" directory restricted to owner_all so the editor's single-instance socket stays private. Launch() starts ZvLrcEditor through the XSession with ZV_APP_DIR, HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointed into that folder, and then finds the "Zarvo" window. The fixture keeps pid_ so TearDown can call session_->Stop(pid_). The close-button test waits on session_->WaitForExit(pid_) and resets pid_ to -1 by hand so TearDown doesn't stop a process that has already exited.

None of this is specific to skinned windows. Every desktop test of the editor will need the same sandboxed folders, the same environment and the same care about the process lifetime. The manual pid_ = -1 bookkeeping is easy to get wrong when copied. So I'm moving it into a DesktopEditor object that is built from the XSession. The fixture keeps Launch() as a one-line forward to editor_->Launch(), so the test bodies stay the same. The exit wait becomes editor_->WaitForExit(). I prefer an object that owns its own TempFolder and pid over a shared fixture base class because tests with different parameterisations can use it by composition. That is also why the fixture no longer needs filesystem, temp_folder.h or app_dir.h.

Order of destruction matters. DesktopEditor holds a reference to the session and will stop its editor when it is destroyed, so it has to go before session_. Members are destroyed in reverse declaration order, so declaring editor_ after session_ gives this. I'll note it in a comment so nobody reorders the members. It is also built only after the skip check on session_->Failure(), so a skipped test never makes one. DesktopEditor's own WaitForExit has to forget the pid once the editor has exited. Otherwise the later Launch and the final cleanup would target a dead process. I still need to confirm that when I write it.

The existing tests should pin the behaviour down. A frameless window must still move, resize and maximise. The close button must end the program. A relaunch must reopen the window where it was closed, which also checks that HOME and XDG_CONFIG_HOME still point at the same folder across both launches.